Each text queued with draw_text copies its characters into a fresh std::string, so a frame with many texts allocates many times, and the overlay pass also builds a new panel list every frame. Once the first frames have run, queueing and drawing the overlay text should allocate nothing.

Right now QueuedText owns a std::string of its characters, and draw_text builds one per call into the textQueue vector. The vector keeps its capacity when it is cleared. The strings inside it do not: every text too long for the string's small inline buffer is a new heap allocation in every frame. The copy has to stay, because the program rewrites one text object between draws, so keeping a pointer would be wrong. My plan is to copy the characters into one shared buffer that is cleared but not shrunk, and have each queued text keep just an offset and a length. Views into that buffer are only valid until the next append, so the renderer should get at the characters through a small accessor on the queue and not hold views across draw_text calls.

Every user of queuedTexts() has to move to the new type. That covers the overflow check, which must count texts rather than characters. It also covers addTexts, drawOverlay's signature, and whatever clears the queue each frame, which probably needs a look to make sure it empties both parts. In the renderer I also reuse the shown-panel vector. That makes stable_sort risky to keep, since it may allocate. Instead I sort with an explicit creationOrder tiebreak, which gives the same order as before. A test should pin down a few things. Texts of different lengths, including an empty one, must come back with the right characters. An overwritten source text must not change what was already queued. Panels in one layer must draw in creation order.